The postcode and town hit lists that pop up under the address fields each show their own vertical scroll bar. This is cluttered and makes the two lists look out of step. Their height also tends to cut off the last visible row. There should be a single scroll bar, the town list's, and the popup should show exactly ten whole rows.

Today, when the hit lists are wired up for each address block, both `plzListe` and `ortListe` keep the default scroll bar policy, so each shows a vertical bar. In `setzeTrefferlisten` the height is ten times the font height plus a fixed 8 pixels. That guesses the row height from `fontMetrics()` instead of using what the list actually lays out, so rows with item spacing or padding probably don't add up to ten whole rows. I turn off the postcode list's vertical scroll bar at connect time and leave the town list's as the visible one. That assumes the two lists are scrolled together somewhere. I still need to check that the scroll sync really exists, or the postcode column would become unscrollable.

For the height I take `sizeHintForRow(0)` when the list has entries. When it is empty I fall back to the font height plus 2, since an empty list has no row to measure. Then I add twice `frameWidth()` rather than a magic constant. A test should check that a filled list shows exactly ten rows with no partial eleventh row, and that the empty case still gets a sensible height.